If the program is told to close while the splash/opening form is still showing, nothing ends it. The splash keeps waiting, then opens the main window anyway. A quit request that arrives before the main window starts should end the program cleanly. Once the main window is under way, the request should be refused.

Today FrmOpen::activate starts the timer, lays out the labels, and then makes pump_ wait while tickCount_ is below 5. After that it calls hooks_.showMainWindow and unloads itself. Nothing can interrupt that wait. A termination request during the splash is effectively ignored, and the main window still comes up. I want a Terminate entry point that returns whether it accepted the request. It should refuse once the main-window handoff has begun, which I track with a mainWindowBegun_ flag set just before showMainWindow. Otherwise it sets terminating_.

The wait predicate also has to check terminating_, so the pump returns early instead of running out the ticks. activate also checks the flag up front, because the request can arrive before activation. In both cases an endProgram helper unloads the form and calls hooks_.endProgram if one is set. That is enough, because no main-window state exists yet to save or close. The hook probably needs wiring wherever the hooks struct is filled in.

Tests should pin down four things:
- terminate before activate ends the program without showing the main window;
- terminate mid-wait exits before the fifth tick;
- terminate after the handoff returns false;
- the normal path still shows the main window.